The journal window lets me add entries and delete them, but I cannot correct one. If I typed the wrong share count or date, I have to delete the entry and enter it again. That gives it a new id. It also fails outright when a later sale depends on the buy I want to fix. I want to change an entry in place, starting from the selected row or a double click. The entry should keep its id. Fees I leave blank should be charged again by the account's fee plan. A change the ledger refuses should leave the journal and the form untouched. The change should undo and redo like any other, and I should be able to give up an edit without changing anything.

Today the entry form has one action. Its button and the return key in any field emit addRequested, and the window answers with AddFromForm. The other actions on the entries page are RemoveSelected and the CSV export. So the only way to correct a mistake is to remove the entry and add it again. That loses the entry's id. It also runs into the ledger checks, which refuse sales beyond holdings: removing a buy that a later sale draws on is refused before the corrected buy can go back in. Even when it works, it becomes two separate steps in the undo history.

I don't want to build on that path. Instead the journal gets a Replace(id, draft). It keeps the id and checks the result like a new entry, both in the issue the entry leaves and in the issue it joins. A refused change must leave the file exactly as it was. The ledger tests cover that part: moves to another issue or account, a sale dated before its buy, unknown ids and accounts, and zero shares.

On the window side, the form gains an editing state. The window fills the form from the chosen entry, the button reads 変更 instead of 追加, and the same submit path emits replaceRequested instead of addRequested. A separate button, CancelEdit, ends the edit. An EditEntry button next to the remove button starts an edit from the selection, and a double click on the entries view does the same. The form's free helper that builds line edits is currently named Edit, which would clash with the form's new Edit member, so I rename it FieldEdit.

Some edge cases need care. When the ledger refuses a change, the error has to surface and the form has to stay in edit mode with what I typed, so I can fix it. The form shows the stored fee as "0", so I can keep it. If I clear the fee fields, they must fall back to the account's plan, the same way they do for a new entry. If the entry's kind or account cannot be found in the form's choices, the form has to decline the edit rather than fill half a form. After a successful change, the form returns to adding and the positions view has to recompute.

The window test should pin all of this down. I start with a buy of 100 and a sale of 50 on an account with the plan "100000:100;*:500". I select the buy and press EditEntry, then check that the form shows 100, 800 and 0 and the button reads 変更. Setting the shares to 40 should give one error mentioning 7203, with the rows unchanged and the form still editing. Setting 200 with blank fees should give the row with fee 500, tax 50 and amount 160550. The same id should be in the file with 200 shares, the position should read 150, and the button should return to 追加.

The test then checks undo and redo. Ctrl+Z should bring back the 100-share row and the file's 100 under the same id, and Ctrl+Shift+Z should restore the change. Last, a click and a double click on the sale row should load 50 into the form. CancelEdit should clear the shares field and restore 追加 without changing the rows, and no stray errors should remain.